On a laptop screen of 1366 by 768, the main window is too tall. Its lower buttons end up below the desktop panels, and the window can open partly off screen. On Linux, only Alt reaches the menus. Every control of the main window should fit and stay visible on such a screen, and F10 should open the first menu, as it does on Windows and GNOME.

Form1 has a fixed floor of 160 pixels for the terminal Text1, whatever its font. The two CRC labels Label4 and Label5 sit in a vertical layout inside Label6, which costs an extra row of height. Together these push the window past the roughly 680 pixels a laptop leaves once the panels and title bar are taken off. My plan is to derive the minimum from the font: four line spacings, which is all NoAnswerText needs, plus twice the frame width and twice the document margin. That is why QTextDocument is needed. Below the designed size, the list and the terminal give up height first, while the buttons stay in sight. Putting the CRC labels side by side in a QHBoxLayout saves a row. A fixed number in pixels would break with other font sizes, so I'm avoiding one.

For window placement and F10, I'm calling helpers from ui/screen_fit.h and ui/menu_keys.h right after building the menus and controls, because the menus have to exist before F10 can open the first one. The helpers are probably shared with the secondary windows. The tests should check two things. First, F10 opens the "File" popup (config) even when focus is on a button. Second, on an X server of 1366 by 768, each window's frame lies inside the available geometry and fits 1366 by 680, and no button, label, scroll area, combo box or group box is clipped or smaller than its layout minimum.